The session-token probe and the theme colour-cache hook are process-wide globals. The tests have to install them and then reset them by hand, and any two containers share one probe. Each container should own its probe and hook, and the main store should reach them through the container. That keeps tests isolated, and a test that forgets to clean up can no longer leak state into later tests.

Today AppStateTest gets a token line into the debug text by calling the static SessionTokenProbe::install with a lambda that returns kCreated. It then reads debugDescription() and resets the probe with install(nullptr). No assertion sits between the install and that reset, but if debugDescription() throws, the probe stays installed for later tests. The DI test also asks the static heldTokenExpiry directly. I'm making the probe and the theme hook instances held in DI::Context, with accessors. The secure store will probably answer the container's probe, and the main store will run the container's hook. AppState then can't reach a global, so the test should pass the expiry straight in through debugDescription(kCreated). That keeps the state a pure value, with no hidden dependency to wire.

Callers of the no-argument debugDescription probably need a look, as does whatever in the main store used to read the static probe. This test still expects line 1 to read "jwt: held, expires 2023-11-14 22:13:20 +0000", and the patient name must stay out of the text. A DI test should show that a hook installed on the container fires once when configUpdated is dispatched. It should also show that setJwt on the resolved secStore makes the container's probe report token.expiresAt().